The printed statistics test covers four, eight and twelve extra kinds, but not a period with only one kind beyond the standard ones. It should also cover that smallest case. The layout should still show every kind and 合计 with the right total, with no cut cells and no empty framed column after 合计.

The data-driven test feeds a count of further kinds, each kind's amount in cents, optional extra fuel per vehicle, and the number of column pages expected. Today it has rows for 4, 8 and 12 kinds. The smallest non-empty case, a single kind besides the standard ones, is not exercised. In that case the column layout probably differs the most from the wider cases. An off-by-one in the column count, or a stray empty framed column after 合计, would most likely show up there first. I name the row "the dictionary kind only" because one kind is probably the one the dictionary already supplies. That still needs a look in the setup.

I add a row with 1 kind, the same 987654321 cents used by the four- and eight-kind rows, no extra fuel, and one expected column page. Four kinds already fit on one page, so one kind must too. I also update the comment above the test to list one kind alongside four, eight and twelve. The test body needs no change, because it already checks that every kind and 合计 appear, that the total is right, that no cell is cut, and that no empty framed column follows 合计.